The full-disk label printing test has a case that leaves a fixed 90 KB free on the small disk. That case is supposed to show a run that fails partway through. But whether 90 KB runs out early, midway or not at all depends on how large the output of the whole run turns out to be, and nothing ties the two together. I want that case to leave room for about half of what the run writes, for both the queued and the direct-PDF printer. Then the failure reliably lands mid-run and the named-disk message is still checked there.

Today fullDiskIsNamed takes its rows from fullDiskIsNamed_data. For each kind (queue or not) there is a row with no room and rows with 3000, 20000 and 90000 bytes of room. The test mounts a SmallDisk under a folder named after the kind and the room. It prints 30 sheets of labels, 480 labels with text and outlines, through KTEtichette and a PrinterLabelDevice. It then expects FineStampa to report that nothing was printed and that the error names the full disk. The comment on the loop assumes the run is "far more than the disk's room". For the first three rows that assumption is plainly true.

The 90 KB row is the weak one. Its point is a disk that fills late in the run, after real pages have gone out. But the size of the run's output depends on fonts, PDF compression and the Qt build. So 90000 is an arbitrary guess. It may sit near the start of the run, or it may fail to exhaust the disk at all, and then the test breaks for the wrong reason. A different constant would only move the problem.

So I want the room for that row measured, not guessed. I mark it with a room of -1 and the name "room for half the pages". When the test sees a negative room, it first prints the same run once into a file under m_dir, on the ordinary disk. It checks that this run succeeds, takes half the file's size with QFileInfo, and uses that as the room. To make sure both runs are identical, I move the label loop and the FineStampa call into one local lambda, printAll, which takes the sheet and the printer. The measuring run and the run on the small disk both call it. The measuring run uses a plain PrinterLabelDevice on a PDF path whose name includes the queue flag, so each kind gets its own file. For the queued kind this measures the PDF output, not the job's temporary file. Half of it should still fall mid-run, but that is an inference I should keep in mind. The file needs the QFileInfo include.

Two edge cases need guarding. If the measuring run itself fails, halving its size means nothing, so I verify that it printed. The halved size also has to be above 20000. Otherwise the row quietly repeats the 20 KB case, and it may no longer fit the premise of a disk that takes some pages first. Because the folder name is built from room after the measurement, the small-disk folder gets the measured number rather than -1. That keeps it distinct from the other rows.

Beyond that, what the test pins down stays the same. With about half the needed space, the run must still end with printed false. The error must be the queue or PDF full-disk sentence compared a few lines further on, so that a failure arriving after many pages have been written is named just as clearly as one on an empty disk.